Two drag-and-drop tests for moving rows within the same grid build the same scenario line for line. Each puts r1 to r5 in column 1, turns on row select and row removal, selects rows 3 and 4, and drags them onto row 1. They differ only in whether rows are inserted on drop and in the outcome they expect. Because the scenario is copied, it can drift between the tests, and a reader has to compare them line by line to see what sets them apart. The scenario should be written once, so each test shows only its own setting and expected column.

Today RowsMovedWithinTheGridLeaveFromWhereTheyWere and RowsMovedOverOthersLeaveFromWhereTheyWere both repeat the same steps. They add goRowSelect to the options, set OleRemoveRows, fill column 1 with "r1" through "r5", and select TGridRect{1, 3, 4, 4}. They register a drop on the middle of cell (2, 1) and start an OLE drag from the middle of (1, 3) moved down by 8 pixels. Then each collects column 1's texts. The only real difference is that the first also turns on SetOleDropTarget and OleInsertRows and expects {"r3", "r4", "r1", "r2", "r5"} with RowCount at 6. The second expects {"r3", "r4", "r5"}.

I plan to add a small fixture class derived from GridDragDrop, GridRowMove. It gets one protected method that runs the shared scenario and returns column 1's texts, and both tests move onto that fixture. I prefer a fixture method to a free helper because the steps use the fixture's grid `a`, its `drags`, and Middle and StartOleDrag. A method reaches all of these without passing them in. I prefer returning the column to asserting inside the method, because the two tests expect different results. A short comment above the class will say what the scenario does, so neither test has to.

One detail needs care. The first test reads rows 1 to 5 by a fixed bound, and the second reads up to RowCount. The shared method has to pick one, and RowCount is the only choice that works for the removal case, where the grid shrinks. For the first test that is still equivalent, because it goes on asserting RowCount is 6. So the method returns exactly the five texts it checked before, and a wrong row count still fails loudly.

Order also matters. The first test's extra settings, the drop target and row insertion, must be in place before the drag starts. Calling them before the method achieves that. They now run before goRowSelect is applied rather than after. These are independent settings on the grid and its drag-drop settings, so the order probably does not matter, but I will keep it in mind if the test behaves differently. The EXPECT_TRUE on StartOleDrag stays inside the method, so a failed drag start is still reported at that point. Then the column check follows.

The tests should pin down the same behaviour as before. With rows inserted, moved rows leave from where they were and the count returns to 6. Without insertion, the dropped text overwrites the rows above, and the removal takes the original rows 3 and 4, not the ones below them. The explanatory comment on the second test stays where it is. No production code changes, so both tests should pass unchanged under their new fixture name.